When the palette window is left grown (zoomed) at quit, the next start reopens it grown but not always usefully. Another floating window can sit in front of part of it. On a short screen a floating window's title bar can be covered, so the user cannot drag that window. Shrinking the palette afterwards leaves it wherever growing had pushed it, not where the user had placed it. The palette should open grown with nothing in front of it, and every floating window's title bar should stay clickable. Where the screen has room, no two floating windows should overlap. Shrinking should bring the palette back to the user's spot.

Today `CPaletteWindow::DoSetZoom` shrinks by keeping the current top-left and cutting the size back to `mSmallSize`. Growing uses `CalcStandardBounds`, which moves the window only as far as the screen needs. Near the bottom of a short screen that means moving it up, and the shrink then keeps the moved position. The window never gets back to where the user put it. At startup the floating windows are probably restored from their saved rectangles as they stand. A palette saved grown can then reach down past the frames and tools windows and overlap them. Whatever sits in front of it covers part of it, and on a 600-row screen it can cover their title bars or be covered by them.

For the shrink, I plan to remember the user's place at the moment of growing and use it when shrinking. I only record it when the window is at its small height. That way a grow from an already grown state does not overwrite the place with a position the screen forced. A stored place then also lives on across a restart where the palette opens grown. The screen may have become smaller since the window grew, so the restored rectangle still has to be clamped to the usable area. For startup, I want the restore to keep floating windows from covering a grown palette or each other's title bars. I would rather do that than make the palette shrink itself to fit, because the user chose to leave it grown and the zoom state should survive.

That placement rule changes existing expectations in this startup test file. In `ATallSavedPaletteRectOpensThePaletteWindowZoomed` the seeded palette rectangle at left 40 would overlap the tools window and get pushed down. I move it to left 200 so the test still checks only the zoom decision, and the expected `place.left` becomes 200. In the first-start test the user moves the frames window to 300,120. I change that to 250,120 so it lands clear of the others and the second start does not rearrange it.

The new test runs three screens: 800×600, 1024×600 and 1280×1024. Each run gets a fresh home folder. In the first run I record the palette's content rectangle, click the disclosure triangle, and require the zoom state to be 1. In the second run I check that the palette comes back with zoom state 1 and a frame taller than 300. The frame must sit vertically inside `GetAvailableWindowPositioningBounds`. No visible window in front of it in the window list may intersect its structure frame.

Next comes the title bars. For each of the four floating windows I scan its title-bar region from 12 pixels in on each side, in steps of 8, and want some point where `FindWindow` reports `inDrag` for that very window. Pairwise non-overlap of the frames is only required when the height is at least 1024, since a 600-row screen cannot hold a grown palette beside the rest. I save a screenshot per size for review.

Last, the test clicks the triangle again and checks that the shrunk content top, left and bottom equal the recorded user place. That pins the restore, including the case where growing had moved the window up. The palette window's own tests and the document cascade in `CDocWindow::BoundsFor` change alongside. This file only needs the startup cases.